The sync engine is hard-wired to songs and playlists. Every caller has to hand a Library and a PlaylistStore to each sync pass, so the engine knows about both stores directly. We want it to sync whatever record kinds are registered with it. That would let the command-line sync tool and the tests run a pass without passing stores in each time.

Right now the command-line sync command builds a Library, a PlaylistStore and a CloudSyncEngine, and then calls runSync(library, playlistStore). The engine's Pass keeps QPointers to both stores, and isAlive() checks them. The engine also includes the library and playlist headers and does the track-to-record mapping itself. So every caller has to pass the same pair on every pass, and the engine can't grow new kinds without changing its signature.

My plan is to move that knowledge out of the engine. The engine will own a list of SyncedKind objects registered through addKind. runSync() will take no arguments. A liveness check will ask each kind whether its store is still alive. Here in the sync command I wire the library and playlists once with syncLibraryAndPlaylists from sync/LibraryKinds.h, and then call the bare runSync(). The test device and the benchmark machine need the same treatment, registering once in their constructors. Tests should pin down that a disabled engine still makes no requests, that a second overlapping runSync() returns at once, and that registration order drives push order.